Removing an employee today deletes them from the employee table. Their punch records stay behind with no name attached, so reports lose who did the work. There is also no way to rename someone or give them a replacement card while keeping their history, and there is no record of who changed an employee or when.

Wanted: a removed employee stays on file as inactive. They can no longer punch, including from the local copy the clock uses while the server is unreachable, and their name still appears in reports. Renaming an employee and moving them to a new card should carry their history with them. Every such change should be kept with its time, who made it, and the value before and after, so it can be reviewed later.

Right now `ClockDatabase::RemoveEmployee(card)` calls `m_store->RemoveEmployee`, which deletes the row, and then tells the local copy to forget the card. That loses the employee's name for every record they ever punched. The fix is to stop deleting. `Employee` gains an `active` flag, and the store gets `DeactivateEmployee`, `RenameEmployee` and `ChangeCard`, each taking an `EmployeeChange` to keep alongside the write. The database layer builds that change in one place, a helper `ChangeOf` that stamps `platform::services().Now()` and the `by` string. That is why I need the Services header.

The local copy matters as much as the server table. `RefreshLocalCopy` copies every employee from `m_store->Employees()`, and `Employees()` will now return inactive people too. The refresh therefore has to skip anyone with `active` false, or a deactivated card would punch while the server is away. `FindEmployee` has the same problem: it currently keeps any found employee in the copy. It should keep only active ones and forget the rest. After deactivating, renaming or changing a card, I call `m_copy->ForgetEmployee(card)` on the old card. The next lookup then refreshes the copy from the server instead of letting me patch it by hand.

Deactivation should be repeatable. Removing someone who is already inactive still returns true because the card exists, but the change must be recorded only once. I expect the store to check that. Only a card that is not there returns false. For a new card, the store moves every row to the new card and raises error 457 when the card is taken. I record the change under the old card, with the old and new cards as before and after, so a lookup on either card can find it. For a rename, I leave `before` empty at this layer. I'm not reading the old name inside the write turn, so the store may need to fill it in.

While I'm here, the same database also gets a wrong-PIN lockout shared by all clocks, the clock name kept beside each record, and a lookup of which clock stored which rows. These are thin forwards to the store. `CountWrongPin` and `ClearWrongPins` take the write turn because they write. `SetClockName` only sets a member on the store, so it doesn't.

Tests should pin these down:
- After removal, `FindEmployee` still returns the employee with `active` false, their rows remain, and removing twice gives exactly one "active" change from "1" to "0" with the `by` recorded.
- A rename followed by a new card moves all rows, and the old card finds nothing afterward.
- Changing to a taken card raises 457.
- The change history can be found under both the old and the new card.
- An inactive employee is refused by the local copy while the server is unreachable.